Quitting the console while document windows are still open can crash or misbehave. Those windows are torn down after the main frame has begun destroying itself, and their closing signals and events still reach it. Shutdown should finish cleanly however many documents are open.

Today CMainFrame's destructor is defaulted. The MDI sub-windows are probably destroyed as children after the frame's own members and derived state are gone. While they go, the mdiArea_ and tabBar_ keep emitting signals, and the event filters installed on them keep firing. Each child window and its document can also signal the frame. All of that runs frame slots on an object that is half destroyed. So in the destructor I set closing_, disconnect the mdi area, the tab bar, every sub-window and every CChildFrame's Document() from this, and remove both event filters. I disconnect at the source instead of guarding each slot, because a flag check in every handler is easy to miss in one of them. tabBar_ may be null, so it needs a check.

The scope view also has to release scopeWindow when its window closes, not only when it is deleted later. So CChildFrame gets a closeEvent that calls OnDestroy, and OnDestroy has to be idempotent. A test should close the frame with a scope document open and check that scopeWindow is cleared and nothing crashes.